Every new stock, futures and options order builds all of the text that the confirmation dialog displays. That includes the shown price, order type, symbol, strike, call/put, open/close and condition. This work happens even when order prompting is turned off, or when the host has asked to skip the dialog, so no dialog is ever drawn. Placing an order should cost only what is actually sent. Display text should be worked out only when the dialog will appear. What is sent to the component, and what is logged, must not change.

Today StockHook, FuturesHook, OptionsHook and the shared TakeFuturesParts each fill two kinds of values in the COrderContext. Some are sent, such as TradeType, PriceFlag, Price, StopPrice, OpenClose, Month, Strike and CallPut. Others exist only to be displayed: PriceShown, OrderTypeShown, SymbolShown, StrikeShown, CallPutShown, OpenCloseShown and ConditionShown. The display values call Lookup, FormatScaledPrice, StrikeThousandthsText and string concatenation on every order. When m_bOrderPrompt is zero, or skipPrompt is set, nothing reads them, so that work is wasted on the hot path.

The context is gaining a Prompting() check that is true only when m_bOrderPrompt is set and skipPrompt is not. SetLogin and SetAccountShown already use it to skip the Broker and AccountShown texts. The modify and row-based hooks in the other module are being split the same way: sent values first, then an early return, then the shown values. I follow that pattern here. In TakeFuturesParts and FuturesHook an early return after the last sent value is the cleanest way. In StockHook and OptionsHook the display sets sit in the middle or at the end, so I wrap them in an if block. OptionsHook must still call TakeFuturesParts unconditionally. An early return there would drop OpenClose and Month.

The ordering risk is the main thing to watch. Anything sent must be set before the guard. In FuturesHook, Price, StopPrice and Exchange are set before it. In TakeFuturesParts, PriceFlag, OpenClose and Month are set before it. The local price read after the guard only feeds display text. I also want to check the log definitions. If a LogKey names one of the *Shown values, then with prompting off the log would now get an empty value. That needs a look in the order definition tables.

Tests should pin down that, with prompting off and with skipPrompt on, the sent values and the log line for stock, futures and options orders match what they were before. They should also check that with prompting on the dialog still shows the same price, symbol, strike, call/put, open/close and condition texts, including "市價" for a zero futures price.